If a recording is stopped and the user then steps one frame, the transport ends up paused and stopped at the same time. Pressing Play afterwards should restart the current recording from the beginning at normal speed with pause cleared. Today that sequence leaves playback misbehaving instead.

Stop probably closes the recording and resets the speed, and NextFrame apparently sets the paused flag even when the transport is already stopped. That leaves both flags set. Play then seems to treat the call as "resume from pause" and skips the restart, or it restarts but keeps the paused flag, so the user gets a frozen or wrong state. An existing test already covers pause, then stop, then play. This new case reaches the same state from the other direction, so Play has to handle "stopped" first and clear pause at that point, not rely on the order in which the flags were set.

The test should pin down several things. Play must return ok. Both paused() and stopped() must be false afterwards. The player must get "Play 0 0" and speed 1.0. The final log entry must be "Pause 0", which I read as the player being told pause is off, since the recording plays. That last check matters, because it proves the pause state is pushed to the player after the restart rather than before.